The record editor sheets don't hold the width they ask for. Calling setFixedWidth on the dialog has no lasting effect, because the sheet's layout decides its size, so the sheet ends up at whatever width the layout chooses. The notes editor's thin brand border is also a problem: its colour is worked out once, when the sheet opens, and stays in a style sheet. If the appearance switches between light and dark while a sheet is open, the border keeps the old colour. Sheets should keep their intended width, and the notes border should always match the current appearance.

Right now the RecordEditorSheet constructor calls setFixedWidth(kSheetWidth) before it builds its QVBoxLayout. AssetEditorSheet calls setFixedWidth(kSheetWidth) again in its own constructor. The sheet's size is decided by the layout, so a fixed width set on the dialog gets overridden, and the 520 never sticks. Notes are handled in addNotes, which creates a QPlainTextEdit and gives it a style sheet. That style sheet holds a 1px solid border with a 6px radius, in an rgba colour built from Brand::border.resolve(this) at the moment the sheet is built. Because the colour is baked into a string, nothing refreshes it when the appearance changes.

For the width, I'll stop fighting the layout and make the layout carry the width instead. The title label spans the whole column, so giving m_title a minimum width of width minus the two kMargin sides pushes the layout to at least the requested width. I'll put this in a protected setSheetWidth(int) declared in the header, so subclasses ask for a width in one place instead of each calling setFixedWidth. The base constructor has to call it after m_title exists, because the function dereferences the title. AssetEditorSheet will switch to setSheetWidth(kSheetWidth). The result is a minimum, not a fixed width. A sheet whose contents need more room will grow wider, which fits the header comment "520 unless a sheet needs more room". Any other subclass that still calls setFixedWidth will need a look.

For the notes border, I'll keep the colour lookup at paint time instead of refreshing the style sheet on appearance events. A small QWidget subclass in the anonymous namespace will do this. Its paintEvent resolves Brand::border against itself on every paint and draws an antialiased rounded rect with radius 6 and a 1-point pen. The rect is inset by half a pixel so the line lands on whole pixels. It fills with the palette's Base colour, so the inside matches the editor's own background. The QPlainTextEdit goes inside this frame through a QVBoxLayout with 4-pixel margins, and its frameShape becomes NoFrame so no native frame is drawn on top of the painted one. Removing the style sheet also avoids the style sheet changing the editor's look on some platforms. addNotes still returns the editor, and its objectName, minimum and maximum heights and tab-focus behaviour stay the same. The block layout now holds the frame instead of the editor.

One edge case is the editor's height limits. The 60 to 120 range stays on the editor, so the frame ends up 8 pixels taller than that because of its margins. Another is that a repaint has to actually happen when the appearance changes. A palette or style change normally triggers one, but that is probably worth confirming on each platform.

A test should check four things. The sheet's width is at least 520 after it is shown, both for the base sheet and for AssetEditorSheet. The widget named "notesEditor" has no style sheet and a NoFrame frame shape. Its parent is not the block directly but a wrapping widget. If it's practical, the test should also grab that wrapper's edge pixels before and after an appearance switch and confirm that the border colour changes.